The history-source and history-term formula for plain inductive and capacitive branches is written out twice, once in the voltage pass's end-of-step copies and once in HISTUPDATE's packed terms. The two copies can drift apart. The results must stay identical bit for bit, so the formula should live in one place.

In packed_loop, when COPIES is on, each branch forms its next history source and its term inline. For an inductive branch that is x = g2·v_end + i and t = x·a. For a capacitive one it is x = -g2·v_end - i and t = 0 + x·a. The code comment already says this is "as HISTUPDATE forms it", and packed_terms carries the same code with other names. I am moving it into a plain_history<IND> template, declared next to Plain, and calling it from both places. The capacitive branch keeps its odd h = h + c·a from zero on purpose. The copies must match HISTUPDATE exactly, so neither site may rewrite the arithmetic, and the helper must stay inline so the packed loops still vectorise.

While touching HISTUPDATE, I am also folding its two node-by-node summation loops into one helper that takes a term accessor. A test should check that the CCBRD copies and the CCL/CCC values HISTUPDATE produces are bitwise equal to before, for both kinds.